Grouped output volumes only follow each other properly when the fader is dragged with the mouse after the pointer has entered it. A key press or wheel notch on a fader that no mouse has touched does not take the other grouped outputs along by the same amount. Near the top, a key step is finer than the box's 0.1 dB. The fader and box can also disagree on a device value such as -10.04 dB. I want every kind of fader or box input to move all grouped outputs by the same dB, counted from the value shown. A move that one output cannot follow should change nothing and send nothing. Values from the device should look the same in the box, on the fader, on the meter and in the tree.

Today the fader counts a drag from the value it held when the mouse entered it. The `entered` signal drives `onSliderEntered`, and the test helper `dragFader` sends a synthetic `QEvent::Enter` before setting the handle. `getValue` returns `calcDb` of the raw slider position rather than what the box displays, so the two can disagree. The old test even relied on that gap: the second output read about -118.07 dB on the fader's coarse bottom grid, and a 0.05 dB tolerance treated reaching the edge as success. A keyboard or wheel move arrives without any enter event, so its starting point is whatever the last mouse visit left. That is why grouped keys and wheel fail to carry the group correctly.

The fix I want is for the fader to hold the value the box would show, rounded the way QDoubleSpinBox rounds, and for every move to count from that shown value no matter who set it. A key or wheel step smaller than the box's step still moves by one 0.1 dB unit. A drag lands on the box's precision but must not treat the small offset between handle and pointer as a fresh move. I considered keeping the enter hook and faking an enter on focus or on wheel. That would still leave the fader and box disagreeing and would not fix sub-step moves near the top, so I drop the enter-based starting point entirely.

In this test file that means `dragFader` no longer sends an Enter event; it just sets the handle. I parametrize `groupedVolume` over typed, dragged, key Up, key PageDown and wheel Up, with small helpers for a wheel event, the handle position, and the resting position of a fader showing a given dB. I move the second output to -40.3 rather than -118, so it sits in a normal part of the range with a tenth in it.

The test should pin down several things after one move. The first output moves in the expected direction. The second moves by exactly the same dB from -40.3. The ungrouped third stays at -50. Every fader rests exactly where a fader set to its box value would rest. The queue holds the first and then the second volume index. Then I park the second output at the edge the move would cross: +3 dB for upward inputs, -120 dB for downward ones. Repeating the move must leave every box and fader position unchanged and the queue empty. This covers the refusal path for key and wheel as well, not only typing and dragging.

A second test covers device values. After deserializing -10.04 dB, the box and the fader's `getValue` should both read -10.0, and the handle should sit at 786 rather than where -10.04 would put it. For a level of +5 dB after -40 dB, the tree's progress bar should be full. The meter, grabbed in a shown window, should be lit in `VolumeMeter::tToColor` colours from top to bottom. I still need to check that the meter code clamps above its top as this test expects.

Beyond this file, VolumeSlider gains the rounding and landing logic, `getValue` returns the shown value, and the enter connection goes away. Its own unit test and a window-level test pressing Up on a grouped fader reached by Shift+Tab change alongside. This file needs includes for volumemeter, wirevalue and QProgressBar.